kelda-host assumes nothing else constrains it. If standard output is a full disk or hits a file-size limit, the command still reports success. When memory runs out, it always blames "this machine's memory", even when the real cause is a `ulimit -v` set by the user's shell. A signal arriving mid-write can leave a partial file behind. The usage text also never says what `<plugin>` may be, including that a file in the current folder is accepted. Users need honest exit codes and messages that name the real cause when kelda-host runs in scripts and pipelines.

Today `main` finds the command, returns whatever `c.run` returns, and catches `std::bad_alloc` to print a fixed "not enough memory for frames of this size" line. Nothing checks whether standard output was actually written. A command that printed a list, a hash or info text to `/dev/full` therefore exits 0. The usage text prints only the command lines, and the header comment lists a path, a match name or a short name as the ways to name a plug-in.

I want one exit path for every command. I'll keep the command's result in `code`, with 1 as the value after the `bad_alloc` branch, and return `cli::EndOutput(code)`. That helper still needs writing. Its job is to flush standard output and turn a failed write into exit 1 with the system's reason. Doing this once in `main` beats checking in each command, because list, info, set, render and graph all print, and any one of them could miss a check. A broken pipe is a separate case: the host should still die by SIGPIPE like any program, so I won't trap it.

I'll install temporary-file cleanup on signals before dispatch, so an interrupted write leaves no partial file. The out-of-memory message should add "within" plus `MemoryBoundName()` only when `AddressSpaceLimit()` reports a limit, so the plain case reads as it does now. The frame readers' "this machine's memory" wording should use the same bound name. The usage text gains a short explanation of `<plugin>`, and the header comment follows.

Tests should pin down the following:
- Each command run against `/dev/full` exits 1 with "kelda-host: standard output: No space left on device".
- A closed reader ends the host by SIGPIPE.
- Hashes written under a file-size limit stop the render at the first cut line.